Writing output to /dev/stdout fails with "it is a symbolic link, which Corvane does not write through". On many systems /dev/stdout is a link to the terminal or a pipe. Users should be able to send output there. Links that point to ordinary files, for example in a shared folder, must still be refused.

Today writeWhole calls lstat on the target. If the result is a symbolic link, it refuses at once, before it ever reaches the branch that writes straight to non-regular files. That branch exists for terminals, pipes and /dev/stdout, yet /dev/stdout is itself usually a link (through /proc/self/fd). So the case the branch's own comment names can never get there. Dropping the link refusal entirely would let a link to someone else's file be written through, which the policy forbids. I will call stat on the path to learn what the link points at. Only when the target is neither a regular file nor a folder do I treat it as a stream. A link to a folder, a dangling link, or one where stat fails keeps the current refusal.

The open in the stream branch passes O_NOFOLLOW, which would fail on that link. I drop the flag only when the target is a link to a stream, and keep it otherwise. The header comment for writeFileWhole needs the same wording.

A test should show that output to /dev/stdout, or to a link pointing at a pipe, succeeds, and that a link to a regular file is still refused.